Face image quality returns NaN for an all-black chip, which is what alignment yields for a face it cannot align. NaN passes every threshold comparison, so such faces can slip through enrollment checks. A black chip should score like any other contrastless chip, at the bottom of the scale.

Right now estimateFaceImageQuality divides the summed low-frequency amplitude by the DC amplitude at (0, 0). A black chip has a DC term of zero, so the ratio is 0 / 0 and comes out as NaN. The code comment even says NaN is reported as is. The test pins this down with an isnan check on a zeros chip. Every comparison against NaN is false, so a check like "quality < threshold" never rejects it. I want a black chip to count as flat. A constant chip has only its DC term, which gives ratio 1 and quality 1 / (exp(30.652851) + 1), about 4.88e-14. So when dc is not positive, I set the ratio to 1. That is better than returning an error or 0, because it stays on the same logistic curve and matches the documented range (0, 1).

I also update the header comment that promised NaN, and both header comments note the score for a contrastless chip. In the test, the separate isnan expectation goes away, and level 0 joins the constant levels 1, 128 and 255. All four must give the same value, about 4.88e-14 within 1%.